The income-entry dialog (TfmInput13Income) carries its own private copies of two small helpers: one that paints a field white or in the window colour, and one that enables or disables a field and paints it to match. It also builds its own "Да" / "Нет" button row by hand. Several other dialogs build that same row in near-identical code. The copies can drift apart in button names, default-button behaviour or field colouring. The dialogs should share one definition of these behaviours, and each dialog should keep exactly the button names, layout and Enter-key behaviour it has today.

Today this dialog defines SetWhite and SetInput in its anonymous namespace. SetInput calls setEnabled and then sets the palette Base colour to white, or to the widget's Window colour. The shared widget_values header already declares SetWhite and SetInputEnabled, and SetInputEnabled does the same two steps. So the local pair is a duplicate. I can drop it, include the header, and call SetInputEnabled for meIncomeSum, meSubtractSum and mePropSale in Apply. Having two functions named SetWhite, one file-local and one declared in the header, is also a clash waiting to happen once the header is included.

The button row is the larger repetition. This dialog, the 30% and 35% source-income dialogs, the 13% source-income dialog, the code picker, the inspection picker and the dictionary picker all add a stretch, then "Да" with setDefault(true), then "Нет" named bnCansel, and append the row to the layout. They differ in two ways. The first is the object name of the yes button, bnYes or bnOk. The second is whether "Нет" has setAutoDefault(false), which makes Enter mean "Да" even when "Нет" has focus. I'll put both differences in a shared helper that takes the dialog, the layout, the yes name and an enterMeansYes flag defaulting to false, and returns both buttons so the existing members and connects keep working. Here I pass "bnYes" with true, because this dialog turns auto-default off today. The pickers and the 13% source dialog don't, so they use the default.

I could have used QDialogButtonBox, but that changes button order by platform and changes object names. Tests or lookups by name probably rely on bnYes, bnOk and bnCansel, so I keep the hand-built row. A test should check, for each dialog, the object names, that "Да" is the default, the auto-default state of "Нет" as each dialog has it today, and that disabled fields get the window colour as Base.